The list of application windows is written out separately in several places: as members of the app object, as the main window's copy of the other six, and field by field in every language call. Keeping these in step by hand invites mismatches. Describe the windows once and pass that single description around.

Right now LoadLanguage takes a LanguageTargets that its caller builds field by field from this, windows_.Form2 through Form7 and &codeplug_. TForm1 stores the other six windows in an OtherWindows struct, and VantrelApp repeats all seven pointers as its own members. The same set of windows is spelled out three times, and adding or reordering one means editing each copy. Once VantrelApp derives from a shared AppWindows holding Form1 through Form7, TForm1::attach can take *this. windows_ then carries the whole set, Form1 included, and switchLanguage passes it along as is.

I keep LanguageTargets, but it becomes file-local. It inherits from AppWindows and adds only the codeplug pointer, so the kTargets table can probably go on naming its members unchanged. LoadLanguage builds one from the windows and the codeplug reference. I should check that Form1 in AppWindows is set before attach copies *this. I should also make sure nothing else still names OtherWindows or the old LanguageTargets. A test should confirm that switching language still updates texts in every window, including Form1.